If the technician asks to close the new PC's window while the old PC is sending, and then cancels the close (with "Annuler" or Escape), the reception should carry on to its end. The old PC should get its answer, and the new PC should open what it received for the restore. Today a close that is asked for and then taken back can cut the old PC's answer, so a transfer that was going fine ends badly on both PCs.

When a close is requested, the shared arret flag goes up. The paired transfer carries arret, and when "fin" arrives, recevoir_transfert hands it to fixer_annulation while it sends the MessageRecu answer. So a stop flag that is raised and then left alone, because the close was taken back, cancels the answer send even though nothing is really ending. The old PC never gets its "recu". arret stays the right signal before pairing, for the beacon and the listener, so I don't want to weaken it. Instead I give FilsReception its own coupure flag. Only the handle's destructor raises it. The Transfert will hold coupure in place of arret, and the answer send is cancelled on coupure alone. reception_directe and demarrer_reception have to pass coupure through. A real shutdown still ends the answer quickly, because the destructor raises coupure too.

The test pairs, waits until recepteur.r->expediteur is filled in, raises arret, and then sends a file and "fin". It must check that terminer_envoi_canal succeeds with no damaged files, that the receiver's issue stays empty, and that the file is written. The window-level test with Escape covers the same path from the UI.